In this Qt test class, the private slot test methods run straight into each other with no blank line between one method's closing brace and the next method's start. That makes the file hard to scan. Separate consecutive test methods consistently so each test stands apart when reading.

The test class under private slots holds several methods that run one after another. After the tests that check for missing help-file and update-checker boxes, helpMessageFollowsTheLanguage, checkUpdates_data, updateCheckerReallyStarts and menuEntriesRunTheirHandlers each start on the line right after the previous closing brace. Elsewhere a blank line probably separates methods, so these spots look like one long block and are easy to misread as continuous code. The fix is purely cosmetic. I put one empty line before each of these four methods.

I am not touching any test logic, names, assertions or data columns, and I am not reformatting anything else. That keeps the change small and easy to review. No test behaviour changes, so nothing new needs testing. Running the existing suite and seeing the same results is enough. I should also glance over the rest of the file for other methods that are stuck together, and treat them the same way.